In import mode, the screenshot run schedules a capture every time the panel reports that consolidation has stopped. If that end signal arrives more than once, several captures get queued and nest inside each other, so every window opens twice. Only one capture should follow the import finishing.

Today the import branch connects PainelPrincipal::consolidandoMudou to a lambda. Whenever it sees rodando false, the lambda fires QTimer::singleShot(espera, &janela, capturaEFecha). The connection stays alive after the first time. So if the panel emits "not running" more than once, perhaps once for an initial state and again at the real end, or twice at the end, each emission queues another capture-and-close. Probably the captures then run inside one another, and that explains the duplicated windows. I won't try to stop the panel from emitting repeats here. The signal's semantics may be legitimate for other listeners, and this entry point is where the one-shot assumption lives.

I'll guard the lambda with a flag, held in a shared_ptr<bool> so the copied lambda owns it past main's locals. The lambda returns early if rodando is true or the flag is already set. Otherwise it sets the flag and schedules the capture. Disconnecting via the connection handle would also work, but it needs the handle captured before it exists, which is clumsier. A test should emit consolidandoMudou(false) twice and check that capturaEFecha runs exactly once.